The two equipment editor windows, the standard one and the GURPS one, each repeat the same code. Each has its own copy of reading and writing the fixed record lines, differing only in the file type. Each also copies every shared frame control (movement fields, water and air classes, weight checkbox, description, picture, OK and Cancel, the five type buttons) into its own named pointers after building the page. These copies are easy to let drift or to take at the wrong moment. I want each window to state only what differs: its file type and its line positions. The window-specific control names should stay available and always point at the shared controls.

Today `TEquipmentEditor` gets a `RecordLayout` holding line numbers and component callbacks. It also declares two pure virtuals, `readRecord` and `recordLines`. `TfrmEquipment` and `TfrmGURPSEquipment` each implement these with the same body: read the file, hand back the description, return `fixed` as a `QStringList`. The writer builds an empty file, calls `setLine` for lines 1 through `FixedLines` and attaches the description. Only the class, `EquipmentFile` or `GURPSEquipmentFile`, differs. After `buildTransport`, each constructor also assigns about seventeen of its own pointers from `m_ground`, `m_waterClass`, `picture()`, `m_typeRadios[i].first` and so on. That snapshot is only right if nothing reassigns the base members afterwards.

Making the file type a template parameter removes the duplication. A helper templated on `File` can fill in `FixedLines` and the checkbox line from `File::WeightAffectsMovementLine`. It can also supply reader and writer as captureless lambdas, which convert to plain function pointers stored in `RecordLayout`. I prefer this to templating the whole editor on the file type. That would pull the shared frame code into the header and give the two windows no common base. The virtuals then go away. `captionPrefix` and `newEditor` stay, because they are truly per-window. This means the file classes must expose `FixedLines` and `WeightAffectsMovementLine` as static members. The switch from a namespace alias to `using L = ...` suggests the line constants now live in a type, though I still need to confirm that in the file headers.

For the control names, I make each window-specific member a reference to a pointer, bound in its declaration to the base member. Then the name cannot go stale. The picture member has to move from private to protected so `imgEquipment` can bind to `m_picture`. The type buttons sit inside `QPair`s in a `QList`, which gives no stable element to bind to, so I keep them in a fixed array of five as well. Base members are constructed before derived ones, so binding at declaration is well-defined even though the pointers are still null then. Reference members block assignment, but a widget is not copyable anyway. The base's implementation still needs a look: wherever the radios are created, it must store them in the array in the order Normal, Weapon, Armor, Transport, Construction. It must also assign `m_picture` directly, and call through `layout.read` and `layout.write` instead of the virtuals.

A test should load a record in both windows and save it back unchanged, comparing lines for each file type. It should check that the weight-affects checkbox follows the file's own line constant. It should also check that each named control, such as `radGURPSEquipmentArmor` or `imgEquipment`, is the same object as the shared frame control.